The Wine registry parser already knows how to decode Wine's escaped strings: backslash escapes, C letters, octal digits, "\x" UTF-16 units, and plain UTF-8 everywhere else. That decoder is private to the parser's source file, so other code that meets the same quoting cannot use it. The alternative is to copy the escape handling, and the copies would drift apart. The decoder should be callable from outside that file, keep its current behaviour and contract, and have that contract documented in the header.

Right now ReadQuoted sits in the file's anonymous namespace alongside helpers like HexDigit, ReadHexNumber and Consume. ReadData uses it for plain quoted strings and for the str(...) form, and TWineRegistry::Parse uses it for key paths closed by ']' and for value names closed by '"'. It consumes the closing byte, builds UTF-16 units internally, and returns false when the close byte never appears. Parse counts such a key line in FSkippedLines. Because of internal linkage, nothing outside this file can reach it.

I want to give it external linkage under a clearer name, ReadWineQuoted, so that the Wine origin of the escape rules shows at call sites elsewhere. The declaration goes in the header next to the value type enum, and the descriptive comment moves with it so the contract lives where callers will read it. In the source, I close the anonymous namespace just before the function and reopen it right after, so HexDigit, which it depends on, and ReadHexNumber and the others stay internal. Moving the function out of the file would be a larger reshuffle. Exposing every helper is also more than anyone needs. The four internal call sites just switch to the new name.

The body should stay exactly the same, so parsing results don't change. I'll check that no other translation unit already defines a ReadWineQuoted and that the header is included where the definition lives. A test should call the function directly. It should cover octal and \x escapes, an escaped close character, UTF-8 passthrough, a missing close returning false, and the closing byte being consumed from the view.